The fast and SSE2 line-splitting paths take the delimiter as an argument on every call. This lets a caller pass a delimiter different from the one the splitter was built with, in which case fields get split on one byte and joined on another. The splitter should rely only on the delimiter from its own heading, so the two can never disagree. Output must stay the same.

At present LineSplitter holds its own copy of the delimiter. The constructor sets it with a static_cast to char from heading.delimiter, and write_record uses it when joining fields. Separately, take_fast and take_blocks each receive an unsigned char delimiter parameter. run_data_pass passes heading.delimiter again, and take_blocks forwards it to take_fast. Nothing ties this argument to the member, so the scanning side and the writing side can drift apart. It is also redundant, because the caller already built the splitter from the same heading.

I'll drop the parameter from both declarations and their definitions. To match what the fast loops compare against, I'll store the member as const unsigned char. Each fast routine will then take a local const unsigned char delimiter from delimiter_ at the top, so the loop bodies keep the same name and don't read through this on every byte. The constructor no longer needs its cast. write_record writes into a char buffer, so it now casts back with static_cast<char>. The call sites in run_data_pass and the tail call in take_blocks drop the argument. I should grep for any other callers, probably tests, that pass a delimiter.

A test should run one input with a non-comma delimiter, ideally a byte at or above 0x80 if headings allow it, through the classifier, fast and block paths, and check that all three give identical output.